When the user types a destination that cannot be taken, such as a relative folder, the destination question still closes and the bad answer moves on into the install. Instead, a refused answer should be explained to the user and the question asked again. Where nobody can answer again, the refusal should be raised as the failure.

Today InstallAskDestination sets OnAskDestination to a lambda that calls TAskMediumIdForm::Ask. That calls view_->Ask with the translated prompt and the last text, and then turns whatever text comes back into a directory with DestinationPath. None of these steps can judge the answer. Only the engine learns later that the path is unusable, and by then the dialog is gone. The rule lives with the engine, so I make the hook take a TDestinationCheck, a function that returns a reason or an empty string. That check travels through the form into the view's DestinationView::Ask as an os::DestinationCheck. The view is the only place that can keep the window open and show the message, which is why the check goes there and the form does not re-ask in a loop. It also covers the case where the answer comes from a script, because there the message becomes an Exception.

The header comments, the fake view and the engine tests that set OnAskDestination all need the new parameter. The Win32 window has to keep a pointer to the check while the modal loop runs. A test should pin down that a refused text is shown in a box, that the dialog stays open afterwards, and that only an accepted text is returned.